When a terminal run leaves an input out (a list file that can't be read, or a file that the probe can't read as video or audio), the only trace is a warning on stderr. The input never appears in the per-task events, the JSON stream or the closing summary. The exit status can still report success. A text file with a video extension also gets handed to the encoder and fails there with the encoder's own error. Refused inputs should show up as failed entries, in their place among the tasks, with a plain reason. They should count in the totals and make the run, including a dry run, exit non-zero.

Right now `ListTerminalInputs` hands back two strings. One is a refusal for the times options. The other collects warnings, one line per input that was left out. `RunTerminal` prints the warnings to stderr, turns a times refusal into a usage error, and gives up with "No input could be used." when the task list ends up empty. After that, everything the user sees comes from `BatchReport`, which lives in this file. It knows only the `TaskList` and the `BatchEngine`, it numbers events by task row, and `end()` builds its summary from `CountOutcomes(tasks_)`. So a left-out input exists only as a stderr line. Nobody reading the JSON events or the summary table ever learns about it, and the run's outcome ignores it.

The other half of the problem is which inputs get refused. A folder is filtered by extension, so a text file named like a video becomes a task. The encoder then fails on it with a message about the file's contents, not about what the file is. The input side now probes every media-named file and refuses those with neither video nor audio. That makes the refusal far more common, so the reporting has to carry it properly.

I'll have `ListTerminalInputs` return a structured list in input order. Each entry has its path and, if refused, a reason; the list also carries the times refusal and an `AnyRefused()` helper. I considered putting refused inputs into the `TaskList` as pre-failed tasks. But then the engine would see rows it must never run, and every engine path would need to skip them. Keeping them beside the tasks is cleaner. The report is the one place that has to merge them, placing each refusal among the task entries and counting it as failed. `BatchReport` would grow a good deal for that, so I'm moving it into its own unit as `TerminalReport`. It takes the inputs as well. This file is left with the flow: parse, list, dry-run or convert. `Convert` gains the inputs parameter and calls `report.refused()` before any task starts. The stderr line stays too, now built by `RefusalLine`, so someone watching stderr still sees why an input was dropped.

Edge cases. If every input is refused, the task list is empty but the input list is not. That is no longer a usage error. The report should emit the refused entries and the summary, and the run returns 1 without starting the engine. The usage message remains only for the case where the input list itself is empty. A times refusal is still a usage error, checked before anything runs. `DryRun` only looks at tasks, so a dry run that otherwise succeeds must return 1 when `AnyRefused()` is true. A non-zero status from `DryRun` itself passes through unchanged.

This file no longer needs `QElapsedTimer` or `<map>`, since both moved with the report. The line formatting has to handle a finished, failed entry whose output is empty. The summary table then shows the input name, "Failed", a blank output and the reason.

Tests should pin several things down. A folder holding a text file posing as a video should give "finished 2/3 Failed <path>: not a video or audio file the encoder can read", and the summary should say 3 in all with 1 failed. The output names of later clips need checking, because one.avi is now the second task and not the third. The plain line and summary row for a refused entry need their own check, as does the exit status of a fully refused run and of a dry run with a refusal.